The text editor window and the value-choosing dialogs each keep their own copy of "the thing to show next time", with their own set-before-showing and open-modally code. That duplication should go. Both should be opened on their value the same way, and show it at every activation.

Today TF_Traitexte derives from DialogueActive. It holds a private TexteAOuvrir aOuvrir, which Preparer sets, and it has its own Ouvrir that shows the window modally on the requested text. DialogueChoix does the same job for its Valeur. It keeps ouverte, sets it through Preparer, calls exec, and hands ouverte to Montrer in FormActivate. That is two copies of one pattern: remember the value and open modally on it. I am moving that into a template base, DialogueSur<T>, which stores the value and provides Ouvrir (returning the exec result) and Ouverte(). DialogueChoix now builds on it, and TF_Traitexte derives from DialogueSur<TexteAOuvrir>, losing its member and both methods.

The callers of TF_Traitexte::Preparer and Ouvrir still need a look. They should keep working if the base's Ouvrir takes the same argument, and nothing can have used Ouvrir's return type, which was void. The editor's FormActivate has to read Ouverte() instead of aOuvrir. A test should check that opening on a text shows that text. It should also check that a later reactivation from another window still shows the same one.